The digital operating controller only knows whether the FT8 / FT4 reply panel is on screen if something remembers to tell it. If that flag is missing or stale, an own call applied from Settings ends, or keeps, the followed contact wrongly. The controller should read which page the shell actually shows. The panel-focus test fixture must build it that way.

Today DigitalOperatingController keeps a replyPanelOnScreen_ flag that starts at false. It changes only through setReplyPanelOnScreen. ownCallStored uses it to decide whether a new own call ends the followed contact or just emits changed. That is a second copy of state the shell already owns, and it is only right if every page switch updates it. I am dropping the setter and the flag. The controller will take a const ShellState reference and ask shell_.shows(AppPage::digital) when it needs to know. That keeps one source of truth, and nothing has to be wired in after construction.

In this focus test fixture I add a ShellState member and pass it to the constructor. It must be declared before operating, because members are built in declaration order and the controller stores a reference to it. A default ShellState is probably not the digital page, so the default case keeps the contact, as the old default false did. Other fixtures, the controller tests and any window code that called setReplyPanelOnScreen also have to change. Tests should pin that a call applied from Settings ends the contact only while shell.page is AppPage::digital.